Opening an unwritable table read-only but exclusive (not shared) fails, yet the error talks about the lock rather than the real cause: the file cannot be opened for writing. The error should name that cause, e.g. permission denied. A shared read-only open must keep working.

In Table::open, an exclusive open needs a descriptor open for writing even when reading only, so writeDescriptor is true whenever options.shared is false. When that open fails and the caller asked for readOnly, the code quietly retries with a read-only descriptor. That retry probably just moves the failure to the lock, which needs the write descriptor, so the user sees a lock complaint instead of the open error. I could keep the retry and save the first error to report when locking fails, or check writability up front. But the retry cannot lead to a working exclusive lock, so the simplest fix is to drop it and return the status from openFile directly. Shared read-only opens never ask for a write descriptor, so they are unaffected. Writable opens already had no retry.

The test makes the table unwritable and opens it with shared false and readOnly true. It expects the status text to be the path, ": cannot open: ", and strerror of the errno from a real O_RDWR open, so it does not assume a particular errno. It also checks that a shared read-only open still succeeds. It must skip when the user can write any file, such as root.